The host-comm protocol engine is welded to its two concrete transports, the disk mailbox and the TCP link. It builds both itself, includes their headers, and reaches into their internals: frame decoding, the disk candidate limit and the mailbox ring layout. It also pushes settings into them through a row of setters before each start. So the engine cannot be built or tested without both transports, even when only one is used. The engine should work only through the common transport interface. The service should supply the transports, each made on first need. Stop timing, firmware pacing and shutdown order must behave as they do now.

Today HostCommProtocolImpl holds m_comm_dev_via_storage and m_comm_dev_via_network by value and constructs both in its initializer list, each with a HostCommTransportConfig that carries DealFn(). Before each start, ConfigureTransports pushes state into both. It sets the capture pointer, the storage candidate paths and the device addresses, and for a network type it calls ConnectToDevice with the port. The engine also leans on transport internals in several places. DealFrame uses FrameCodec, the path checks use BlockDevice::kMaxCandidates, kFirmwareStretchBytes is computed from kVolumeAreas for the host-to-device ring, and IsValidEndpoint calls HostCommViaNetwork::IsValidHost. None of that belongs to a protocol engine.

I want the transports made by a factory in HostCommProtocolConfig, with the service supplying it, and held as owned pointers. MakeTransport builds one on first need under m_transport_mutex. Transport() only returns what already exists. Instead of a row of setters, each start hands the transport one per-start plan. It holds the endpoint of the chosen comm type, the disk paths, the capture (null when inactive, so an inactive capture still costs only a branch) and the deliver callback. With that, the transport configs no longer carry deliver, and the network transport picks up the remote host, port, capture and deliver in its own StartLoopRecv. A plan is better than keeping setters on the interface because the setters are transport-specific: storage has no use for device addresses, network none for disk paths. A plan also keeps one start's settings together. IsValidHost moves onto HostCommTransport, and the disk count limit becomes a constant on the plan type. DealFrame goes away, since the network transport decodes frames itself. Any remaining callers of DealFrame need a look.

Two behaviours hide in the concrete transports. First, StopLoopRecv used to stop both transports unconditionally. Now it stops only those that have been made. As far as I know, the old stops took around 900 ms for the TCP link and 400 ms for the disk even when nothing was running, and a reconnect loop that follows at once depends on that pacing. So I take a deadline at the top of StopLoopRecv and sleep until 1300 ms have passed at the end. Second, the firmware stretch has to come from the transport: three eighths of its UnreadLimit(). A limit of zero means no read marks, which replaces the old check for the storage comm type.

Edge cases matter here. With no factory, MakeTransport returns null and every start fails as it does for an unknown type. SendOrder has to separate "type names no transport", which logs as before, from "not made yet", which quietly returns -1. LoopRecv checks NamesTransport rather than Transport, because the transport might not exist when the loop starts. PrintVolumeRunInfo may be called before any start, so it makes the storage transport on demand. The failure log in StartLoopRecv now picks its label from the comm type instead of comparing pointers.

Destruction order matters. The heartbeat worker sends through the transports, so the destructor sets the stop flag and joins the workers first. Only then does it clear the network pointer and reset the owned network transport under the lock, before the config members its workers report through are destroyed. m_config stays declared ahead of the transports.

Tests should cover the following. A start without a factory fails. SendOrder before any start returns -1 without crashing. StopLoopRecv takes at least 1300 ms even with nothing made. A firmware update over storage places read marks at three eighths of the transport's unread limit, and none over the network. Destroying a running engine joins cleanly.